Some bench sources are not laid out the way the project's formatter would lay them out. Long conditions and assignments wrap at odd points, or run past the column limit. The code should match the formatter's output so that later edits give clean, reviewable changes. Behaviour must not change.

In `viajesDe`, the loop reads each traced line and finds the first space, the opening parenthesis and the comma after it. It skips the line if any of these is missing, then builds `llamada` and a `clave` made of the prefix plus the first argument. The guard that tests the three positions against npos runs past the line limit. The `clave` concatenation breaks after a `+` where the formatter would instead break after the `=`. Nothing is wrong with the logic; only the layout differs from what the formatter produces.

I am rewrapping rather than renaming or restructuring, so the lookups and substring bounds stay exactly as they are. The same pass touches other sources as well, and not all of those edits are purely positional. No test needs to change. The benches should still build and print the same round-trip counts, and a second run of the formatter should produce no further changes.